The program is about to start copying the data automatically, but the printed guide says nothing about these copies. Users need to know where the copies are kept and how many are kept. After a bad save they need to know how to put one back.

Today the guide generator writes the topics from helpTopics() in their order through Guide::write, so the printed guide holds exactly what the in-program help holds. The application now creates a DataCopyRunner on the main menu when it connects the window set, and the runner copies into the program folder on the menu's first showing. Nothing in either help source explains this. The explanation belongs in the printed guide only, since a user who needs to restore data may not be able to rely on the program's own help. So I am adding a separate topic function in the Guide namespace and not a new entry in helpTopics(). The generator appends it after the shared topics.

The text has to match the runner's behaviour. The copy is made only when the data changed since the last copy. The folder is "Copie di sicurezza", with one folder per copy named AAAA-MM-GG_hh-mm-ss. Ten recent copies are kept, plus the last copy of each of the last twelve months. I still need to check these values against DataCopyRunner. The restore steps must say to close the program first. A test should check that the generated guide ends with this chapter and that the title stays stable.